The piano keyboard hard-codes key sizes as bare numbers in several places: 25 and 152 for white keys, 16 and 100 for black keys. These appear both where the pad lays out its keys and where each key paints its image. If the key artwork or proportions change, some of these copies can be missed, leaving keys whose bounds don't match what is drawn. Key dimensions should come from one shared definition so layout and painting always agree.

Right now PianoPad::setScale works out the white key width d from 25.0f * s and the white height from 152.0f * s. It places black keys at 16.0f * s wide and 100.0f * s tall, and sizes the overlay from its own separate 152.0f * s. PianoKey::paint repeats 16×100 and 25×152, both as the scaled destination size and as the source rectangle of the key images. Those are the same facts written in many places. The cause is simply that these numbers never got names. KeyboardRules already holds numKeys and the key kinds, so it is the natural home for whiteKeyWidth, whiteKeyHeight, blackKeyWidth and blackKeyHeight. I'd rather use those constants directly than add a helper on the pad. The key paints itself and only has scale, not the pad's layout results, so both sides should read from the shared rules instead of one side copying the other.

In setScale I also compute blackHeight once next to blackWidth, and I reuse whiteHeight for the overlay instead of recomputing 152 * s. The overall width of 38 * d, the black-key offsets and baseX/baseY/baseHeight stay as they are. The values should keep their current numbers so rounding through trunc produces identical pixel bounds. A test should check that at a few scales the key and overlay bounds, and the painted image sizes, match what they were before.